The pipelined SFTP upload reads and writes fields inside libssh's private structs: the file's session, handle and offset, and the session's channel, request counter and error number. Nothing states which libssh version this assumes. A build against a libssh that lays those structs out differently would compile and then corrupt uploads quietly. The upload's header also pulls libssh's headers into every file that includes it. The hand-counted byte offsets in the request and reply code are hard to check against the protocol. I want an unsupported libssh to stop the build with a clear message, and the dependency kept to one place. Upload behaviour must not change.

Today TPipelinedWriter builds each SSH_FXP_WRITE packet itself. It takes the channel from File->sftp->channel and the next id from ++File->sftp->id_counter. It copies File->handle into the packet and advances File->offset after each send. When a write is refused, it sets File->sftp->errnum so that sftp_get_error reports the code. Those accesses are spread through the constructor, Send, Confirm and WritePipelined, and nothing checks the libssh version. They only make sense for the struct layout of libssh 0.10. With another version the code could still compile, because the field names might exist, and still be wrong. I want a compile-time guard on LIBSSH_VERSION_INT that allows only 0.10.x. Its #error message should say what to do: move to sftp_aio_begin_write and sftp_aio_wait_write on 0.11, which pipeline writes themselves, or check the fields again.

A guard alone is only honest if the field accesses sit right below it. So I am putting them into a handful of small functions: ChannelOf, HandleOf, NextRequestId, OffsetOf and SetSftpError. A comment above the guard lists each field and why it is touched. Then the next person who moves libssh has one short block to audit. OffsetOf returns a reference, because libssh's later writes and seeks continue from that offset, so it must be updated in place.

The packet code has the same readability problem. Send writes at at+4, at+5, at+9 and at+13, then moves the pointer past the handle. Confirm reads a 9-byte head and a buffer of length-5 bytes, and finds the code at the start of that second buffer. I am describing both messages as layouts. In the write request, the fixed fields come first; the offset, data length and data move with the handle size, so that layout holds the handle size. The status reply's layout is all constants. The header size in WritePipelined, built today from 4+1+4+4+handle+8+4, then comes from the writer itself, and Send no longer needs a HeaderSize argument. Confirm reads the whole reply into one buffer with the head copied in, so Id and Code are read at their real offsets.

The results must stay byte-for-byte the same. The header's size works out to 25 plus the handle length, as before. The length field is still the packet size minus 4. The head read is still 9 bytes. The minimum length, Code + 4 - Type, is still 9. The reply buffer is Type + length, which is the 9 head bytes plus the same length-5 remainder as today. The upper check against kMaxStatusLength and the id matching against FPending stay as they are. The 64-bit offset goes through a new PutUint64, which is built on PutUint32 and produces the same two big-endian halves.

The public header should stop including libssh/sftp.h. It will forward-declare sftp_file_struct and take a pointer to it. libssh's sftp_file is probably a typedef of that pointer, so the definition in the .cpp still matches and callers passing sftp_file still compile. The .cpp now includes libssh/sftp.h itself, and the header needs cstddef for std::size_t. Any file that got sftp.h only through this header will need its own include; that still needs a look across the project.

Tests should pin down the header size for a given handle length and the exact bytes of a built write request. They should also check that a status reply with a length of 8 is rejected while 9 is accepted, and that a reply with an unknown id is a BrokenReply. A non-OK code should come back as Refused and be reported by sftp_get_error. A build against libssh 0.11 should fail with the guard's message.